The Character Editor keeps its own copies of accounts.txt and players.txt when FTP is on, and the bookkeeping for them is spread across the window. That covers which files it works on, whether both downloads succeeded, switching the shared AccountsFile/PlayersFile paths and putting them back, deleting the copies, and saving players.txt elsewhere when the upload fails. This is hard to follow and easy to get subtly wrong. That lifecycle should sit in one reusable place. The editor should behave exactly as it does today in every case: downloads failing, saves, cancels, close-box, failed uploads and settings reloads.

Today OpenCharacterEditor records the configured AccountsFile and PlayersFile, and when FtpEnabled it builds a WindowTempFiles. It clears that and downloads kFtpAccounts and kFtpPlayers between BeginBusy and EndBusy. Only if both succeed does it point accountsFile_, playersFile_ and the globals at the copies and set pathsChanged_. Otherwise it deletes the copies so a lone accounts copy is never used. After that, four strings and two flags travel through the window. SaveCharacterChanges writes to playersFile_, UploadPlayers sends copies_->File2() and renames it with NewPrivateFileName when the send fails, Cancel and closeEvent delete the copies behind a null check, and RestorePaths puts the globals back only where nothing else has renamed them meanwhile.

None of that is editor-specific. It is one lifecycle: fetch both or neither, expose the working paths, say whether they came from the server, keep a file under a name no window deletes, delete, and give the paths back. The header already needs WorkingAccountsFile, WorkingPlayersFile and WorksOnFtpCopies to read this state. I'm moving the lot into an AccountDatabaseCopies member, files_, held by value. It has Fetch, Accounts, Players, FromServer, Keep, Delete and GiveBackPaths. The member replaces copies_ and the loose fields, and RestorePaths goes away. I prefer that over keeping WindowTempFiles and wrapping only the download, because the path swap and its careful restore are the error-prone parts and belong with the copies they point at.

Because the member always exists, the call sites lose their guards. Fetch is called unconditionally inside BeginBusy/EndBusy, so it has to check FtpEnabled itself and, with FTP off, leave Accounts and Players at the configured files with FromServer false. The busy state now also wraps the no-FTP case, which should be harmless since nothing waits there. Delete is called from Cancel, closeEvent and UploadPlayers. The point I most need to hold is that it removes only the window's own copies and never the configured local files that Accounts and Players name when nothing was fetched. It must also be safe to call twice, because UploadPlayers deletes and then the window still goes through closing.

UploadPlayers becomes simpler. It sends files_.Players(), which equals the copy whenever FromServer is true, since that is the only path that reaches it. On failure it asks Keep for a file named with "players-not-uploaded", then deletes the copies either way and returns if the send succeeded. Previously keptPlayers_ was set only if the rename worked. Keep therefore has to return an empty string when it cannot move the file, and I still need to check how the following message uses keptPlayers_, so it does not name a file that doesn't exist.

GiveBackPaths in Unload must keep the old rule. It acts only if the globals were changed, once, and for each global only if it still names the copy. A settings reload in the meantime has already named the configured files, and those must not be overwritten. The status messages in OpenCharacterEditor and the warning in SaveCharacterChanges now read FromServer and Players() but say the same things.

Tests should pin down several cases. With FTP off, the working paths equal the configured ones, FromServer is false, and Delete leaves the local files in place. If the players download fails after accounts succeeds, neither copy is used, no temporary file remains, and the globals are untouched. On full success the globals point at the copies and come back on unload, unless they were reassigned meanwhile. A failed upload leaves a kept file with the saved contents and no temporary copies, and repeated Delete calls do nothing harmful.